The Cleaner test file mixes ordinary tree-removal tests with one that forks a child, enters fresh user and mount namespaces, and mounts a tmpfs and a bind mount inside an item. That test is the only reason the file pulls in the namespace and mount headers, and on hosts without namespaces it can only skip. I want this file to hold plain, in-process tests again. The unprivileged suite should also check directly that a trash record which cannot be unlinked is reported as staying and is left in place.

Today `LeavesFileSystemsMountedInsideAnItemAlone` builds an item under `home/.cache/mounted` with `data`, `sub/more`, and two empty folders, `tmpfs` and `bound`. It forks, and the child runs `removeAroundMounts`. That helper unshares `CLONE_NEWNS`, adding `CLONE_NEWUSER` and uid/gid maps when not root. It makes `/` recursively private, mounts a 1m tmpfs on `tmpfs`, and bind-mounts a `precious` folder onto `bound`. It then calls `Cleaner::deleteItems` and returns a check number: 1 if the tmpfs file is gone, 2 if the bound file is gone, 3 if `data` or `sub` survive, and 4 if `failed` is not exactly the item. The sentinel `kNoNamespaces` (77) makes the parent skip. The small `writeFile` helper exists only to write the setgroups and map files.

The trouble is where this lives, not what it checks. It is the only test in this file that forks and touches namespaces, and the only user of `<sched.h>` and `<sys/mount.h>`. It brings fork and namespace setup into the whole Cleaner test binary, though it skips on a host that does not allow them. It also reports failures through an exit code instead of ordinary gtest assertions. Everything else here runs in one process on a `Home` tree.

I am removing the test together with `kNoNamespaces`, `writeFile` and `removeAroundMounts`, and dropping the two headers that only they needed. I am not trying to rework it in place, for example with a fixture that does the unshare. Keeping it would still leave fork and namespace setup in this file, which is the thing I want gone. Whether the mount-boundary behaviour keeps its own coverage elsewhere still needs a look before I call this done. The outcomes worth keeping are that the tmpfs content and the bind-mounted folder survive, the item's own files go, and the item is reported failed. I should not quietly lose them.

The other headers stay: `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`. Whether `<sys/wait.h>`, `fork` or `waitpid` are still used by other tests here, such as the race tests that follow, needs checking. If they are not, they should go too. The descriptor test just above, with its expected `CleanResult{1'000'001, {}}` and `openDescriptors()` check, stays as it is.

Alongside this, the unprivileged Cleaner suite gets a sharper check of the "stays" path. The existing test already asserts that the app and trash entry are both in `failed` and that `record` still exists. I want a separate test that locks the parent of a `.trashinfo` record with `lockParent`. It should call `SafeRemove::removeNonFolder(record.parent_path(), "a.trashinfo")` directly and expect false, with the record still on disk. That pins down the primitive the Cleaner relies on: an unlink refused by permissions must report false, not true. That file then needs to include `core/SafeRemove.h`.

Edge cases for that test: it must run as non-root, since root ignores the folder's write bit. The fixture name suggests this is already handled, but that is worth confirming. The lock must be undone afterwards so the temp tree can be cleaned up. Presumably `lockParent` or the fixture does that, which also needs a look. The test should assert both the return value and that the file still exists, so a function that reports false yet deletes anyway is caught.